Several source files no longer follow the project's formatting style. Some lines run past the column limit, some case labels put their return on the same line, trailing comments are aligned unevenly, and include blocks are out of order. Bring this file and the others back in line with the house style so that the formatter check passes and future diffs show only real changes. Behaviour must not change.

In this file three spots break the style. In CheckTimeInput, the early return after calendar.LunarToSolar sits on one line that is too long. In CheckAddition, the assignment of a CastMessage to c.refusal, with the "找不到" text, also runs past the limit. In CastLifetime, the trailing comment "甲 1 … 癸 10" is preceded by three spaces where the style wants two. The fix is purely cosmetic. The long if gets its return moved onto an indented second line. The refusal assignment breaks after the equals sign. The comment gets exactly two leading spaces. Message strings, titles, MessageKind values and the logic stay exactly as they are.

I am running the formatter over the whole tree rather than editing by hand. That keeps this file consistent with the others in the same pass. Those include the sorted include lists, split case statements, the one-argument-per-line braced initializers for CastingTime, the wrapped prompt calls and the realigned TimeMoment comments. I reformat with the same configuration everywhere rather than tweaking lines one at a time, so the result is stable when the formatter runs again. No test needs new assertions. The existing tests for time input checks, stroke-count refusals and lifetime casting should pass unchanged, and a formatter dry-run should report nothing left to fix.